After editing a state variable on the view through its options dialog and accepting, the variable's on-screen width is not brought up to date. It keeps its old width, so the drawn element and its hit area no longer fit the chosen state. The width should follow the accepted selection.

Today, when EditObjectAt hits an hkZustandVar object, it opens TVarOptionen on the TZustandVar and calls DrawScreen if the user accepts. The dialog can change which state the variable points to, probably through ZustandIndex. Nothing recomputes Breite afterwards, so the element is redrawn with the width it had before. It then clips or overhangs the new text, and hit-testing probably uses the same stale width.

I want to keep the existing ZustandVarWidth helper as the single place that derives the width from Display->ZustandsListe and the index. On accept I set variable.Breite from it, cast to uint8_t, and only then redraw. I recompute in the view rather than inside the dialog, so that the dialog stays purely about options. A cancelled dialog leaves Breite alone. One thing still needs a look: whether ZustandVarWidth handles an out-of-range index and whether its result can exceed the uint8_t range. A test should change the state index through the dialog and check that Breite matches the helper's value for the new index.